The almanac window spells out calendar facts on its own that the shared calendar code already knows. These include the Tzolkin number count, the Haab day range, the Uayeb special case, the year range in its status messages, and how a Calendar Round is written. Its texts can therefore drift from what the parsers and other screens say. I want the almanac's lists, its Haab-day check and its status and note texts to come from the same shared definitions as the rest of the program. Then a rule or a wording is defined once, and every screen reports it identically.

The almanac constructor fills its combo boxes with hard-coded loops: Tzolkin numbers 1 to 13 and Haab days 0 through 19. Search validates a Haab pick with its own special case: if the month is 19 and the chosen day is above 4, it says "Uayeb has days 0 to 4 only.". The out-of-range messages in GoToLongCount and Search spell out "-1,000,000 to 1,000,000" literally. ShowDay builds a Calendar Round by joining the Tzolkin and Haab texts with a space. Meanwhile the shared calendar code is moving to named counts and a single month-length rule. ParseCalendarRound now checks against the month length and reports through a common "month has days 0 to N" text. A Tzolkin-plus-Haab formatter now exists, and both the distance-number parser and the Long Count day parser are being rerouted through shared units and texts. The almanac is the remaining copy of these facts.

I replace the loop bounds with the shared Tzolkin-number and Haab-month-day counts. The day loop becomes a strict "less than" on the count, which probably still yields 0 to 19. For the Haab check I build the HaabDay first, then ask the shared validity test whether it exists. If it does not, I report the shared month-days text plus " only.". That keeps Uayeb's wording, assuming the month table names month 19 Uayeb and its length is 5; I should confirm both. Setting query.haab before the check is harmless, because an invalid query is abandoned on the early return. I could have kept the `month == 19` test and only reworded it. But that leaves a second copy of the month-length rule, which is exactly what I am removing.

The Calendar Round in ShowDay goes through the two-argument formatter, so its spacing matches other screens. The Long Count range message uses the shared day-range message. The search failure text is built from the shared year-range text, so the words "No such day within the years" stay local. The exact wording of the shared range message still needs a look, to be sure it reads sensibly in the almanac status line.

Tests should cover several things. Searching Uayeb with days 5 and above must give the shared message ending in " only.", while Uayeb 0 to 4 is still accepted. Days 0 to 19 of an ordinary month must search normally. The combo boxes must still list 13 Tzolkin numbers and 20 Haab days after "any". The ShowDay note must show the Calendar Round exactly as the other screens format it.